The input module mixes pure logic with I/O. It holds key bindings, event-to-state mapping and command choice, which tables can test. It also holds the mutex-locked key update and the thread that sends UDP datagrams every 100 ms. Keep only the pure parts here, so that the module is testable without a socket or a running client, and move the shells elsewhere.

Today the header declares ApplyKeyEvent, ApplyPadEvent and ChooseCommand. Those are pure. Alongside them sit UpdateKeyState, which wraps ApplyKeyEvent in SDL_mutexP/SDL_mutexV on keyMutex, and RunInputSender. RunInputSender loops until QuitFlag is set. Each pass it picks a command under KeyMutex, builds an input datagram, sends it through udp::Send and sleeps 100 ms. When the loop ends it sends CmdQuit once. Because of that thread, the source file pulls in client.h and udp.h, so the table tests link against the whole client. The main file's event loop, chat handling and join code also talk to the socket directly.

I am dropping UpdateKeyState and RunInputSender from this header and its source, along with the client.h and udp.h includes. The event loop moves to an events header and the sender to a sender header. The main file includes both, and Join goes through client.Link (SendJoin and AwaitJoinReply) instead of raw datagrams. The sender must keep its behaviour: 100 ms pacing, the typing flag passed to ChooseCommand, and the final leave. I still need to check that every caller of UpdateKeyState now locks in the events code. The existing tests of ApplyKeyEvent, ApplyPadEvent and ChooseCommand should build without the network pieces.